The test sources for bank decoding, bank checking and bounded parsing do not match the project's current formatting style. Many lines run past the narrower column width the formatter now uses, so running the formatter over these files rewrites them. That makes any format check fail and puts unrelated whitespace churn into the next real change that touches these tests. Bring these test files in line with what the formatter produces, so they pass a format check untouched. Nothing about what the tests assert or how they behave should change.

The bank test file builds its fixture in `goodBank()` as one large nested `Json` initializer. The `return Json{...}` opens on the same line as its first key pair, so the whole tree hangs off a deep indent. Several lines in it, and in the tests after it, run wide. Examples are the `EXPECT_NE(std::find(...))` on the translation pairs, the "other format" row in the load-error table, the temp directory built from `getpid()`, the `missing.json: No such file` expectation, and the `directory_iterator` over the shipped banks. By the layout alone, these lines were written for a wider column limit than the formatter now applies. The bounded-parsing tests in the other file have the same problem in `hostileDocuments()`, in the `peakDuring` lambdas and in `bankOf`.

The cause is style, not behaviour. The formatting rules and the code have come apart. Each wide line has to be rewrapped to the form the formatter would produce. For `goodBank()`, that means breaking after `return Json{` and pulling every top-level pair back to a plain one-level indent. It also means splitting the "questions" and "filters" entries where their inner initializer no longer fits. For call expressions, the break goes after the opening parenthesis or the `=`, and the streamed `<< error.what()` moves onto a continuation line.

The table in `BankCheck, NamesEachFault` needs the most care. Once a case row no longer fits on one line, the formatter puts each of its three elements on its own line: the name, the mutating lambda and the expected problems. It does this even for rows like "no filters" that are not very long, because the whole row still does not fit on one line. I want every row in that table that does not fit on one line to take the one-element-per-line form, so the table reads evenly and the formatter leaves it alone. Long expected-message pairs such as the "is not the id of any question of this exercise" entries also wrap between pointer and message. The string literals themselves stay whole.

I could wrap by hand to some looser house style, or turn the formatter off around the big initializers. Both would leave the files out of step with the tool, and the next person to run it would reformat them anyway. Running the formatter and accepting its output is the only result that stays put. I will do it across all the affected test files together, not file by file, so the format check passes everywhere at once.

There are edge cases to watch. The `18446744073709551615u` literal, the Chinese strings and the raw string literals in `hostileDocuments()` must come through byte for byte. Only the splits between the arguments to `repeated` should move. Nesting depth in `goodBank()` is easy to break when reindenting by hand, so I will let the tool do it and then check that the braces still balance the same way. The test names, case names and expected pointers and messages must stay exactly as they are.

No new test is needed. The proof is that the suite builds and every existing test passes as before. It helps that these tests pin exact error text, such as "\"catalog\" is not \"harkwell-bank\"" and the piano range message. Any string damaged in the rewrap would show up as a failure. Running the formatter again should then change nothing in these files.